Glass panels that blur their backdrop get slow whenever they move relative to the captured backdrop, for example while scrolling or animating. Each time the offset changes, the whole face is rebuilt from scratch: the rounded shape, the fill, the border, and the backdrop. The shape, fill and border have not changed, only the backdrop's position has. Moving a panel should cost about as much as re-placing the backdrop. The panel must look the same as before: same shape, fill, border and antialiased edges, in both light and dark schemes.

Right now `Glass::face` builds one cache key from the widget size, the device pixel ratio, the backdrop shift, `backdropVersion_`, `k.dark` and `p_.strong`. Any difference from `faceKey_` throws the cached result away. It then allocates a fresh ARGB32 premultiplied image and builds the superellipse path. It clips to that path, draws the backdrop at the shift, and fills the path with either the gradient or the glass colour. Finally it unclips, strokes a border along an inset superellipse, and converts the image with `QPixmap::fromImage`. Only the shift changes while a panel slides over its backdrop, yet every frame repeats the allocation, the path construction, the antialiased clip, the fill, the stroke and the pixmap upload.

The fix is to separate what depends on position from what does not. The shape and the fill-plus-border depend only on size, dpr and the scheme. I will render them once into two images, `mask_` and `fill_`, under their own `layerKey_`. The per-shift work then reduces to three steps in a reused `work_` buffer. I copy the backdrop in with Source composition, keep only the shape with DestinationIn against the mask, and draw the fill over it with SourceOver. An antialiased clip path is the obvious tool the code already uses, but it would still need the path rebuilt or cached per frame. Masking with a prerendered alpha image is a plain blend and gives the same soft edge. When the panel does not blur, or there is no backdrop, the face is simply `fill_`, with no per-frame copy at all.

To avoid copying the result, `face` returns a const reference to a `QImage`. The cached `face_` becomes a pointer to either `fill_` or `work_`. Both are members, so the pointer stays valid as long as the widget does. `paintEvent` switches from `drawPixmap` to `drawImage`, and I drop the `QPixmap::fromImage` conversion. `resizeEvent` resets `face_` to nullptr instead of assigning an empty pixmap. The header needs `<QImage>`, the new members and the new return type. `work_` is reallocated only when its size differs from `size() * dpr`, and it is cleared to transparent before each composition.

I also have to settle what belongs in each key. The face key keeps size, dpr, shift, backdrop version and `k.dark`. The layer key covers size, dpr and `k.dark`. Neither key includes `p_.strong` or the gradient, and the layer key leaves out the radius as well. I need to check whether any of those can change on a live widget. If one can, it has to invalidate the layers too, or the fill will go stale.

There are a few edge cases. `fill_` is copied from the cleared `mask_` before the mask is painted. The QImage copy is shallow, but painting into one of them detaches it, so the two end up independent. The shift can be negative or push the backdrop partly off the image. Source composition leaves the uncovered area at the cleared transparent value, and the mask then zeroes everything outside the shape anyway. The early return must test the pointer as well as the key, because a resize clears the pointer without touching `faceKey_`.

A test should compare the new composition pixel for pixel, within a small antialiasing tolerance, against the old approach for both blurring and non-blurring panels in light and dark schemes. It should check that changing only the shift leaves the mask and fill untouched while the face updates. It should also check that a scheme change or a resize rebuilds them, and that a non-blurring panel returns the fill image directly.